Quick results play every league class the same way: one pace (about 216 possessions a match) and one set of rates for free-throw trips, turnovers, steals, common fouls, threes and blocks. Each man on court also gets an even share of the shots and events, whatever his skills. So quick results do not look like flat-court matches of the same class. A club's best scorer gets no more shots than anyone else, and players foul out in ways the played matches' coaches would not allow. Quick results should follow each class's pace and game and give the ball by skill.

Today `kQuick` holds one set of figures for every club. The `possessionRolls` of {100, 100, 100, 100, 49} give four and a half possessions a minute. `freeThrowTrip`, `turnover`, `stealShare`, `commonFoul` and `twoUpTo` are the same whatever the league. `SimulatePossession` picks the shooter with `Trunc(5)` and clamps it to the size of the five. When a sixth foul leaves the five short, the missing man's shots therefore go to the last player on court. `PlayEvent` draws with `Trunc(n - 1)`, which reaches the last place only on the top roll. For an assist it draws up to ten times while the shooter himself comes up, and then drops the share. Nothing keeps a player with five fouls off the court, so he plays on until `foulOut`.

I will split the per-class figures into their own struct and keep three of them, one for each class. Those figures are the pace, the line, turnover, steal and common-foul rates, the three-point cutoff and a small block shift. The figures about the players stay shared. A club's class is its `leagueId` modulo 3, and a club outside any league counts as class 0. Each attack uses the attacking side's class. The pace belongs to the match, so when two classes meet, as in a tournament, I take the class between them, rounding up. The slower classes need fewer than four full possession rolls a minute, so a negative threshold now ends the minute outright. That is cleaner than inventing a roll that always fails.

For skill, each player gets a weight for shots and for each event kind: the matching skill over 50, raised to `leadPower`. That steep power is what lets a five's best shooter take the share a flat-court leader does. Computing `pow` on every draw would be wasteful. I will build a 101-entry table once and store each player's five weights when his record is made. `TakeFiveFigures` already runs once a minute, and nobody changes within a minute. It will keep running sums over the five and rebuild them only when the players in the five differ from the ones the sums were taken for. The draw itself scans these sums. To leave the shooter out of an assist, it removes his slice and shifts the roll past it. This replaces the redraw loop, never loses the share, and reaches every place.

The edge cases matter here. If the sums were not taken, because the five is larger than five or the count does not match, or if the total is zero, the draw falls back to an even pick that still honours the skip. If only the shooter is on court, there is nobody to credit with an assist and the draw returns -1, so nothing is booked. Skill 0 is raised from 1 instead, so its weight stays above zero. An empty or fouled-out five also returns -1, and the possession is skipped rather than indexing past the end.

Foul trouble comes in at `foulTrouble` = 5. Such a player counts as tired in `MakeChanges`, in both the ranked and the plain paths. He is also not rested in `Rested` and `RankedRested`, so he stays on the bench. If nobody can come on, the substitution fails and he plays on, and can foul out. The header needs the weights array on `QuickPlayer`, plus the class, the sums, their count and the pointers to the players they belong to on `QuickTeam`. It also needs a declaration of the class function so that other code can read a club's class the same way.

Tests should pin the possessions a match for each class, about 200, 187 and 175. They should check that an assist never goes to the shooter and that every place of a five can be drawn. They should check that a five missing a man does not pile the shots onto its last player, and that a player with five fouls sits when there is a substitute. Finally, they should compare quick results with the flat-court class figures, and check that the stronger squad's win share stays close to theirs.